The coated-sphere engine returns only efficiencies and coefficients. Users also need derivatives of the scattering quantities. Those derivatives should reuse the per-order series values the coefficient loop already computes, so that producing them does not repeat the expensive recurrences.

Today SeriesArguments carries only what the per-order loop reads: y, m2y, m2x, m1 and m2. The loop then keeps its per-order intermediates to itself. These are the logarithmic derivatives at the four arguments, the xi log-derivatives, psi/xi at y and the shell ratio. The derivative computation needs exactly those values for every order. Rerunning the series to get them would duplicate the work and could drift from the path the coefficients actually took. This matters for the small-particle branch and for the bare-core fallback.

I will add a struct of seventeen per-order arrays and give SeriesArguments an optional pointer to it. When the pointer is null, the plain compute path writes nothing, so its behaviour stays the same. computeSeries, smallParticleCoefficients and the block loop will all pass the pointer on. The bare-core recursion also has to pass it, so that orders up to the core's term count get filled. The index shift needs care: the tables are stored at n+1 but kept at n. A test should check that the kept values match a direct evaluation for both the block path and the small-particle path.